The database layer's public declarations, meaning the PostgreSQL and SQLite helpers, the statement runner, the session and catalog functions and the shared type helpers, carry no symbol visibility markings. Built as a shared library, on Windows in particular or with hidden visibility by default, these functions and classes are not exported. Programs and tests that link against the library then fail at link time with unresolved symbols. They should be able to call these entry points, catch EDatabaseError and use the registered DBTypes enums across the library boundary, exactly as they do today with a static build.

Today these headers declare free functions such as Handle, InTransaction, NumberedPlaceholders, Exec, FieldType, Decode, ParamText and PrepareSession, plus classes like TResult and TCursor, with no export annotation at all. That works when everything is compiled into one binary. Once the database code becomes its own shared library, nothing marks which symbols leave it. On MSVC nothing is exported unless asked for, and with -fvisibility=hidden the same holds on other toolchains. So any consumer that calls Pg::Exec or constructs a TCursor gets an undefined reference.

The project already has a header, Tarnwell/TarnwellExport.h, that probably defines a per-module export macro, and TARNWELL_DATABASE_EXPORT is the one for this module. I will include it and place the macro on each out-of-line function declaration and on each class. Putting it on the class rather than on single members means inline members, the constructors and the special members are handled together. For TResult and TCursor this matters because they own libpq handles, and their destructors and moves have to resolve from outside the library. A .def file or a blanket export-all setting would also work, but it fights the existing pattern and would leak internals. The macro keeps the exported surface exactly equal to what the headers declare.

The same treatment goes to the sibling headers. The statement and row helpers (EngineError, BindForm, TRows, RunStatement, InProgramTransaction) get it. So do the SQLite side (Lite::Handle, KeepsWriteAheadLog, SetDirectRows/DirectRows, TStatement), the session (TAliasParams, TDBSession) and the Catalog functions. Inline wrappers such as the TableNames overload that takes an alias string need nothing, because they compile in the caller. They do still call the exported overload and TDBSession::Connection. In the types header there are two subtle cases. The first is EDatabaseError, whose typeinfo and vtable must be shared for catch clauses to match across the boundary. That also depends on ETarnwellError being exported from the platform module, which I still need to check. The second is the DBTypes namespace, which has to use Q_NAMESPACE_EXPORT with the macro so that its staticMetaObject is visible. Plain Q_NAMESPACE would leave Q_ENUM_NS lookups unresolved for consumers.

There are edge cases to weigh. The default argument on NumberedPlaceholders (count = nullptr) and on KeepsWriteAheadLog stays in the header and is unaffected. Exporting a class that holds a std::unique_ptr, or other standard library members, may trigger C4251 warnings on MSVC. Those are harmless here as long as the runtime is shared, but I should look at them. The build must define the "building" side of the macro for this library only, and that belongs in the CMake target, which still needs a look. Private headers that are only used inside the library should also be checked, so that I do not mark things that are meant to stay internal.

For tests, the key is to build the library shared and link a separate test executable against it. That executable should call at least one function from each header, for example Pg::NumberedPlaceholders, Lite::DirectRows, Catalog::MapDeclaredType and FieldTypeName, and construct and destroy TRows. It should also catch an EDatabaseError thrown from inside the library and read a DBTypes enum name through QMetaEnum. If all of these link and pass, the exports and the meta-object export are in place.